Our diff is only tested on small, hand-written cases. Nothing checks that it stays correct on large configuration files, files full of repeated lines, or files with many scattered edits. The restore dialog now compares copies in the background, so it needs this coverage too.

Today the shared test helpers offer only `sourceFile`, `sorted` and `ConfFile`. A test has no way to build a big or repetitive configuration text, and nothing outside our own code judges the hunks `unifiedDiff` produces. Comparing against text written by hand does not scale. Comparing our output to another diff tool's output is also wrong, because two correct diffs can differ. The fair check is whether the real `patch` program turns `before` into the copy using our diff. So I declare `patchedByPatch`, which reports `patch`'s complaint through `*error`. An offset or fuzz counts as a failure, because our line numbers must be exact.

For inputs I declare `generatedConfig(lines, distinct)`. A small `distinct` gives heavily repeated lines, which is probably where line matching goes wrong. I also declare `withRandomEdits`, which replaces, inserts or removes runs of one to three lines, driven by a seed so any failure can be reproduced. A test should run `patch` on each seeded case and check that it exits cleanly with exactly the expected bytes. The restore-dialog tests must also now wait for the diff view to fill.